The benchmark report's program-over-baseline ratios are too noisy to trust. Today each ratio is just the median program time divided by the median baseline time. When the machine's load changes during a run, both sides slow down together, but because the two medians are taken separately the ratio can swing, and a goal can read "NO" on one run and "yes" on the next. I want the comparison to cancel out that shared load, so the goal verdicts reflect the program's real overhead. The report footer should say how the ratio is computed.

Right now printTable computes each row's ratio as f.program / f.raw, and both of those are Median values taken independently over the program runs and the baseline runs. The harness already alternates program and baseline runs side by side, and SideBySide keeps the two vectors, program and raw, in run order. So the pairing is there, but the ratio throws it away. If the box gets busy for a stretch, a few program runs and their neighbouring baseline runs both slow down. The two medians don't cancel that cleanly, so the ratio and the yes/NO against f.goal drift from one invocation to the next.

The fix is to divide each program run by the baseline run next to it and take the median of those ratios. Load that hits both runs of a pair cancels inside that pair, and the median then drops the odd outlier pair. I'll put this on SideBySide as pairedRatio(). It walks indices up to the shorter of the two vectors, skips any pair whose raw value isn't positive to avoid dividing by zero, and returns Median of the collected ratios. Figure gets a new ratio field. Zero there keeps today's behaviour of dividing the medians. That fallback matters for figures that never set it, and for the memory rows, which take their own branch in printTable and compare f.program against a limit, not a ratio. So printTable uses f.ratio when it is positive, otherwise the old quotient, otherwise 0. The program and raw columns still show plain medians, which is fine because they are the absolute timings readers expect.

The other option would be to keep the medians' ratio and just raise the repetition count. More reps help, and the repetitions default also goes from 15 to 25. But more samples alone don't remove load that drifts across the run, and pairing does. Trimming outliers from each side separately has the same weakness. So I'll do both, and the paired ratio is the main fix.

Every ratio-bearing figure needs to set f.ratio: the replay figure, the meal statements, the fetch rows, the ward row and the PDF layout. Most of them already hold a SideBySide, so s.pairedRatio() is enough. The replay figure has separate prog and base vectors, so I'll wrap them in a SideBySide there. That only pairs correctly if those vectors were filled in alternating order, index by index, which I should confirm in that loop. The footer text also changes to say the ratio is the median of the ratios of neighbouring runs, so nobody recomputes program/raw from the columns and gets confused by the small difference.

Edge cases are few. If the vectors differ in length, the extra entries are ignored. If every raw value is zero, r ends up empty, and what Median returns for an empty vector still needs a look. If it returns 0, the fallback kicks in, which is what I want. A non-positive ratio also falls back, so a zero result never gets shown as a real ratio.

A test should pin pairedRatio on constructed data. Take two pairs where both the program and the raw run are scaled by the same factor: the paired ratio should equal the base ratio exactly, and so should the medians' ratio. Unequal lengths should truncate to the shorter vector, and zero raw entries should be skipped. For printTable, a Figure with ratio 0 must still show program/raw, and one with ratio set must show and judge by that value.